The round-trip tests never cover archives whose contents were compressed by our own LZ encoder. Comments and file entries written with a packing method, and solid entries that reuse the previous entry's dictionary, are only exercised with stored data or with archives made elsewhere. If the encoder produced data the reader or decoder can't take back, or a solid chain broke across entries, nothing would catch it. I want a round-trip test that packs a comment and two related files, one of them solid, and checks that reading them back returns exactly what went in.

The existing round-trip tests build archives through ArchiveWriter and read them back with the archive reader. So far they cover stored content, SFX assembly (InstallerAssembly) and the cases the writer refuses. None of them gives the writer an encoder. That leaves the packed path unchecked: method '3', unpack version 29, and the packed-versus-unpacked size bookkeeping in the header. The solid flag, which is bit 0x10 in the file header flags, is also unchecked. A solid entry only decodes right if the decoder keeps its window from the entry before it.

I'll add one test with an LzEntryEncoder at level 3 and check ready() before doing anything else. The test writes three things through the writer. The first is a CMT sub-block holding a repetitive comment, so it actually compresses. Then come two files. The second file is the first one with a single byte flipped, and it is marked solid. Its data can then mostly be matches against the previous entry, which is exactly the cross-entry state I want to test.

For the comment I'll use the regular read_comment path, because it runs the sub-block reader's own decoder and that is what users hit. For the files I'll drive one LzDecoder by hand over a DataPipe. I'll call set_window(nullptr) once. Then for each entry I reset the pipe, point its memory output at a buffer sized to unpacked_size, set packed_left and the endpoints, turn off progress, and call decode_entry with the header's version and solid bit. Reusing the same decoder object is the point of the test: a fresh decoder per entry would hide a broken solid chain. I have to call reset() on the pipe between entries, and the decoder must not be reset. The pipe's CRC state should probably start fresh per entry, since I compare ~unpacked_crc with data_crc. That depends on reset() reinitialising it, which I still need to confirm in the pipe code.

For each file the test should check that method is '3', unpack_version is 29, packed_size is strictly less than unpacked_size (so the data really was compressed and not quietly stored), that the CRC matches, and that the bytes come back exactly. It should also check that find_block(0x74) finds both entries in order, with seek_next_block between them. I need to add includes for the comment reader, the encoder and the decoder.